A chunk passed to the synth through effSetChunk may carry arbitrary values in the engine's words at byte offsets 12, 16 and 20. Those values should be accepted and should come back byte for byte when the chunk is read again. Without that, hosts that save and restore chunks lose or alter the engine's state.

The test MalformedChunksAreRefusedAndChangeNothing already checks that every bad variant of a good chunk is refused, with effSetChunk (opcode 24) returning 0 and chunk() left unchanged. Nothing yet checks the other direction: that validation does not go too far. The set-chunk path probably treats the words at 12, 16 and 20 as fields it checks against fixed values, or it rebuilds them on the way back out. Either way, a chunk the engine legitimately wrote with other values there would be refused or altered. Those words belong to the engine, so the plugin should pass them through as opaque data. It should not check them or fill them in again. I still need to look at the validation and serialization code to see which of the two it does, and change it.

The test starts from the good chunk and writes the distinct values 7, 8 and 9 into the three offsets with memcpy. That way a mix-up between the fields, or a reset to defaults, shows up. Dispatching the chunk should return 1, and chunk() should then equal the modified bytes exactly. This round trip fixes the behaviour in place: those words are taken as they stand, while the malformed cases above are still refused.